Aux and DIO play calls reject sample rates that are too fast, but the check only looks at the rate after it has been narrowed to a 32-bit integer. A rate constant or cvar whose value lies far outside 32 bits can wrap into an accepted value and slip through instead of being refused. Such values should get the same "sample rate too high" message as any other rate below the limit, reported at the rate argument itself. The rule should also be stated once, not repeated in each play built-in.

Today playAuxWave, playDIOWave and the aux branch of parseIndexedArguments each call parseTrailingRate and then compare the result themselves: aux against kSlowestAuxRate with kSampleRateAbove14MHz, DIO against kFastestDioRate with kDioSampleRateAbove450MHz. The value reaching that comparison comes from rateFromArgument, which calls argument.value.toInt(). That is where the problem sits. A const or cvar beyond 32 bits is truncated before anyone compares it, so a very negative rate can come out looking like a legal one, and the caller's check never sees the real value. The error also carries no argument position, unlike other range errors.

My plan is to describe the limit as a small value, a RateFloor holding the lowest accepted rate and its refusal message, and pass it down by pointer. parseTrailingRate and rateFromArgument both take it. rateFromArgument also takes the argument's position. When a floor is given, rateFromArgument reads the value through builtins::rangedInt with RangeSides::BelowOnly, so an out-of-range value is refused with the floor's message at that position instead of being wrapped. Only values that are too small are refused. Rates above the floor mean slower playback, and they keep whatever handling they already have. parseTrailingRate then repeats the old comparison, rate below floor->lowest, so the plain in-range case and the default (5 for aux, -1 otherwise) are judged exactly as before. An aux helper, auxRateFloor, builds the 14 MHz floor from the function name for both aux sites. DIO builds its floor inline.

I could instead keep the checks in the callers and only switch the conversion to a ranged read. But the conversion doesn't know the limit or the message, and three copies of the comparison can drift apart. I give the new parameters defaults of 0 and nullptr, so other callers keep their old behaviour. Those callers still need a look to see whether any of them should pass a floor too.

Two edge cases need thought. One is the aux path: rateFromArgument remaps aux rates ("counts its rates from 2") after reading the raw value, so I have to check that the ranged read against the floor and the later comparison agree for aux. The other is parseIndexedArguments, which passes the floor only when aux is set, so non-aux indexed play stays unchecked. Tests should pin down several cases. A rate far below the 32-bit minimum for playAuxWave, playDIOWave and the aux indexed form must fail with the respective message at the rate argument. A rate just under each floor must still be refused. A rate at the floor and the default rate must behave as they do now.